The sample rate choices in the settings always read "44.1 kHz" and "48 kHz" with a dot. A German user expects "44,1 kHz", matching how the rest of the interface writes numbers. Separately, the second output-folder choice, "Always use", is vague. The label should say plainly that it reuses the folder chosen last time.

Today sampleRates builds its entries from fixed string literals, "44.1 kHz" and "48 kHz". Those never pass through the locale, so the decimal separator is always a dot, whatever the interface language. Other places are moving to the same rule: the screenshot tool now formats the damaged-frames seconds with QLocale, and queue rows format the measured A4 with it. I'll format the kilohertz value with QLocale().toString and append " kHz". The unit is the same in every language, so it needs no translation. A small lambda keeps both entries uniform. The keys 44100 and 48000 stay unchanged, so stored settings still match. The default QLocale is whatever the interface language sets, so 48 should come out as "48" with no decimals. Whether the list is rebuilt after a language switch still needs a look.

The output-folder label "Always use" gets reworded to "The same as last time". Its value stays false. Because the source text changes, the translation catalogues need updating for the new string. A test could set a German locale and check that the list shows "44,1 kHz".